There is no way to put a budget on a single download run. A user mirroring a large or endless site cannot say "stop after N pages, N kilobytes or N minutes and let me pick up later". The task's rules should hold three budgets, set as --max-pages N, --max-size KB and --max-time MIN, with 0 meaning no budget, the default. A run that reaches a budget should end as complete, and 'run --resume' should continue with what is left. The existing per-file size limit becomes --max-file-size, and the help text should describe all of this.

Today ParseGet treats --max-size as the per-file limit. It reads a value through ByteSize, which accepts a plain byte count or a k, M or G suffix, and stores the result in r.MaxFileSize. The help text describes it that way. Nothing sets a limit on a whole run. The natural name for a total size budget is --max-size, next to --max-pages and --max-time, so I rename the per-file option to --max-file-size and give --max-size its new meaning. The per-file behaviour and its suffix handling stay as they are. Only the flag name and the error text change.

For --max-size as a budget, I still parse through ByteSize, probably for its overflow checks, but I also reject any value containing something other than digits. That turns away "10M" with an error saying the option takes kilobytes, instead of quietly reading it as a byte count. This matters because old scripts that pass a suffixed size now fail loudly. A bare number changes meaning, though: "--max-size 1000" used to mean 1000 bytes per file and now means 1000 KB for the whole run. The help text has to make that plain. --max-pages goes through the existing number helper with a range of 0 to 2000000000, and --max-time with 0 to 5256000 minutes. All three values go into the rules (MaxPages, MaxSizeKB, MaxMinutes) so they persist with the task and a resumed run sees them. Those fields, and the engine logic that stops a run and marks it complete, still need checking in their own files.

When a budget is reached, the engine probably reports it as an ordinary notice rather than a warning or an error. So CliFrontend needs a ShowNotice override that writes to stderr with the same "harvix-cli: " prefix as the other messages. It passes the text to TerminalSafe without the second argument that the other messages use; I need to check what that argument changes.

Testing a page budget needs a site with more pages than the budget. The loopback test server therefore gets RoutePrefix, which matches targets that have no exact route, with the longest prefix winning. Tests should cover:
- parsing of each flag, its range, and the rejection of suffixes for --max-size;
- that --max-file-size still limits single files;
- that a run stops at N pages, ends complete, and that --resume fetches the rest.